Every record in a form document currently stores a full copy of each field's position, font and name beside its value. Records that come from one template repeat the same layout over and over. I want records read from the same template to share that layout, which saves memory on large record sets.

Right now a FormRecord is a plain vector of RecordEntry, and each entry holds both the layout (name, left/top/right/bottom, font, alignment, multiLine) and the optional value. The reader gives each record its own resized entries vector. So N records from one template carry N copies of identical layout data.

I'll give FormRecord an accessor interface: size(), layout(i), value(i), setValue, append. That way its storage can sit behind the class. In readForm, consecutive records whose layouts match the previous record's layouts will then reuse that record's layouts instead of building new ones. Empty text still reads back as an absent value. Hiding the storage means every direct use of .entries has to move to the accessors. That covers the print-item builder, the benchmark, addRecord and the tests. This sample-form test is one of them, and it should still check that each record's field names line up with document.fields and that the first record's first value is present.